The conversion tests for the settings model have drifted apart into many tiny cases, and some of them check less than they appear to. Reading a hidden icons list goes through raw array calls and casts. The check that a non-dictionary status bar flags entry is ignored loads a value that could not change the outcome anyway, so it does not really test anything. The same sprawl and wordy header comments run through the other settings and panel tests. I want fewer, broader tests whose checks actually fail when the behaviour breaks, with comments kept short.

Today the conversions file splits related checks into separate tests. `EnumerationsGoThroughInt` covers the int-backed fields. A separate `FloatsTakeAnyNumber` loads `animationSpeed` three times, from an integer, a real and a boolean. After `ValuesOfTheWrongKindLeaveTheirFieldAlone` come two more small tests, one for a hidden icons list holding a non-string and one for nested item flags of the wrong kind. Each is a few lines long, and the split adds fixture noise without adding coverage. I plan to fold the float check into the enumeration test, since both are about numbers taking their C conversion. I will fold the two wrong-kind cases into the wrong-kind test as commented paragraphs, because they are the same rule applied to nested values.

For the float part I want a loop over pairs of file value and expected double rather than three copied load-and-expect pairs. That relies on `integer`, `real` and `boolean` yielding the same type, so the braced list of `std::pair` deduces one element type. They are probably all plain `id`, but I need to confirm that when it compiles. The expected values 3.0, 0.125 and 1.0 are exact in binary, so `EXPECT_EQ` on doubles is fine. Each expected value is distinct, so a failure message still shows which case broke.

The hidden icons check currently reads `gCVIcons.hiddenIcons` through `CFArrayGetCount` and `CFArrayGetValueAtIndex` with a const_cast and static_cast to `id`. I would rather compare what the section reports through `getDictionary()` under `"hiddenIcons"` against `list({text("com.example.mail")})` using `sim::objectsEqual`. That compares the whole list, so count and contents are checked at once. It drops the casts, and it tests the model through the same operation the other settings tests use. The alternative of keeping the CF calls but adding an element-by-element helper would just rebuild what `objectsEqual` already does.

The item flags case has a real weakness. After loading a flags dictionary with `"time"` as text, `"alarm"` as a boolean and `"carrier"` as a list, it loads `itemIsHidden` as `boolean(true)` and checks that index 13 is still true. If a non-dictionary entry were wrongly treated as "set every flag" or misread as truthy, index 13 would still be true, so the check cannot fail. I will load `boolean(false)` instead, and do it before the three existing expectations. Then a faulty loader that applied the boolean would clear index 13 and trip `EXPECT_TRUE(itemIsHidden[13])`. The expectations on indices 0 and 4 stay false, which shows the text and list entries were skipped individually rather than poisoning the whole dictionary.

The header comment of the file gets trimmed to say the same thing in two lines: the C conversions through signed char and int, and that wrong kinds are ignored. The same kind of tidying goes through the sibling test files. The settings file test switches to a shared snapshot of every section and widens its partial-file case to include the animations under their earlier name. The panel value-path test merges its single-switch case into the per-page table, with nested expectations for icon lists, cover flow and status bar items. The model test loses its section-divider comments.

The tests should keep pinning down what they did before: the wrap of enumerations through int, floats accepting any number kind, a mixed hidden icons list being ignored whole, wrong-kind nested flags being skipped one by one, and now genuinely that a non-dictionary flags entry changes nothing.